Only Klondike can be launched from the game table today. Golf, Montana, Poker Square, Pyramid and Three Shuffles are listed with no way to create an instance, so picking any of them starts nothing. Their game classes are ready to be used, and they should now be playable from the same table that lists them, just as Klondike is.

The game table `kGameTable` pairs each entry's number, display name and class name with a factory pointer. Klondike is the only entry with `Make<CKlondike>`. Every other entry, Golf (11), Montana (13), Poker Square (14), Pyramid (15) and Three Shuffles (18) included, has `nullptr`, so the lookup code has nothing to construct. Since these five classes are ready, I only need to include their headers next to `games/CKlondike.h` and swap `nullptr` for `Make<CGolf>`, `Make<CMontana>`, `Make<CPokerSquare>`, `Make<CPyramid>` and `Make<CThreeShuffles>`. I'm keeping the existing `Make<T>` template rather than writing separate factory functions, so every entry builds its game the same way.

The numbers, names and class-name strings stay as they are, and so does the table size `kNumberOfGames`. Spider, Spiderette, Towers, Westcliff, Whitehead and the earlier entries stay `nullptr` until they are ported. `Make<T>` probably needs each class to be default-constructible and to derive from the common game base, so each header's constructor signature is worth a check. The new sources also need to be in the build. A test should check that each of the five numbers now gives a non-null object of the right type, that Klondike still works, and that an entry that is still `nullptr` still gives nothing.